On non-Windows systems, passing --watchdog with --kiosk should not be accepted quietly or fail unclearly. It should exit with usage status 2 and explain that the watchdog is Windows-only. The message should also say that here the user service restarts the show, giving the systemctl --user enable command for showcase-kiosk.service.

The command-line test table checks that bad options answer without opening a window. Each case gives an exit code, expected stdout, and expected stderr, where the stderr ends with the shared hint line. Invalid idle times and monitor numbers already get status 2 and a one-line "showcase:" error before the hint. The watchdog is a Windows mechanism. On Linux, the systemd user unit plays that role, so on this platform a user who asks for --watchdog needs to be pointed there rather than left guessing. I'll have the parser reject the flag here with exit 2, no stdout, and one explanatory line followed by the usual hint.

The test should pin the exact wording, including the systemctl command, and the use of --kiosk alongside it. That shows the flag is refused even in the mode where it would matter most. The parser's platform conditional also needs a look so the case fails the same way however the options are ordered. Since the expected message names Windows as the home of --watchdog, this table is probably built only for non-Windows platforms, or the case needs a guard. I still need to confirm which.